The help text's ALGORITHMS paragraph is typed out by hand, so it drifts whenever the algorithm table gains or changes a row. It should be built from the table. It has to list every algorithm in table order, say the bit length for any algorithm whose family also has other lengths, and wrap to fit a normal terminal, so help always matches what the program accepts.

Right now the usage string carries a fixed paragraph, "ALGORITHMS: crc32, md5, …, blake2b (512 bits).", split by hand across two lines. Nothing links it to kAlgorithms, so a new row or a renamed one leaves help out of date. The table already holds name, digestBytes and otherTag. An algorithm that has an otherTag, such as BLAKE2b with "BLAKE2b-512", is one where the length matters, so "(N bits)" can come from digestBytes * 8 whenever otherTag is non-empty.

I'll add a small helper in the anonymous namespace that walks kAlgorithms and builds each word: the name, then the bits note if there is one, then a comma, or a full stop after the last. It fills the words into lines of at most 79 columns, with "ALGORITHMS:" starting the first line. Before adding a word I check whether the current line plus a space plus the word would exceed 79. If so, I start a new line; otherwise I add a space. The paragraph ends with a newline, and the raw string literal is split around it so that the blank line before the "When checking" text is kept.

A test should build the same comma-joined list from the table and check that the help text, once its line breaks are joined, contains it. That test should also check that no line is wider than 79.